Several tests each mount their own scratch file system by hand, with their own skip-if-not-allowed check and their own unmount-on-exit struct. A new disc-unpacking case needs the same thing. Mounting a scratch file system in a test should be one shared, uniform helper that cleans up after itself.

Right now the CLI test for a temporary folder with no room creates the folder, calls mount for a tmpfs with "nr_inodes=2,size=1m", skips with strerror(errno) if that fails, and declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The file-operations ramfs test repeats this almost word for word. The disc-unpacking test now needs a tmpfs under env.tmp / "run", only for one image, so that the disc mounts onto a different file system than its medium file. A third copy of that struct makes no sense, so I am moving it into the shared test utilities.

The helper is ScopedMount. It creates the folder, mounts, and keeps errno on failure. mounted() and why() feed GTEST_SKIP. It is non-copyable, and its destructor unmounts only if the mount worked. It can be built in place inside a std::optional, which covers the conditional case. This file then drops its sys/mount.h include, because it no longer calls mount or umount2 itself. Behaviour should stay the same: the burn still fails with exit code 1 when TMPDIR has no room, and the test still skips where mounting is not allowed.